Freeing a large folder's rows at close is slower than it needs to be. Before freeing, the ID lists and the rows are put in address order with comparison sorts, and with a million items that costs about twenty comparisons each. A byte-wise radix sort already exists, but only inline inside the value-then-rank sort. It should be reusable so both places sort in a few linear passes. Also, an allocation failure while making room must not leave the rows half freed.

Right now SortByValueThenRank first places keys in rank order. It then runs an LSD radix sort inline over key.value. It ORs and ANDs every value so it can skip any byte that is the same in all keys, and it counts into a 257-entry prefix array before scattering into `other` and swapping. FreeInAddressOrder does not use this. It sorts the ID pointers and the unique_ptr rows with std::sort. I want to lift the radix loop into a template in the header next to SortInParallel. It would take the vector, a scratch vector and a key extractor that returns an unsigned 64-bit key, and it needs <cstdint>. The scatter moves items rather than copying them, so it works for unique_ptr rows. Each pass is stable, so SortByValueThenRank keeps rank order among equal values. The helper resizes `other` itself.

In FreeInAddressOrder, pointers become keys through uintptr_t. The scratch vectors are reserved up front inside a try block, and on bad_alloc it just clears the rows and returns. That keeps any allocation from being attempted later, during freeing. Tests should pin down that equal keys keep their order, that all-equal keys are left unchanged, and that empty input and already-sorted input both work. Values that differ only in the top byte should also sort correctly.